The Windows build should no longer need Qt. This caption header still pulls in QString and declares a QString-returning caption-to-text function on every platform. That forces Qt onto Windows, even though Windows shows caption bytes unconverted in the system code page.

Today the header includes QString unconditionally and declares CaptionText, which decodes caption bytes as UTF-8 (dropping a leading byte order mark) or else as Windows-1252. Elsewhere the Windows side is moving off Qt: settings now go straight to the registry instead of through QSettings. So this header is one of the remaining places that would drag Qt headers into a Windows compile. I could keep a Windows version of CaptionText that returns some other string type. But Windows displays the bytes as they are in the system code page, so there is nothing to decode. Guarding the include and the declaration with `#ifndef _WIN32` is the simplest fit, and I will note in the comment why Windows has no such function.

The definition of CaptionText in the source file needs the same guard. Any Windows-reachable caller probably still needs a look, to make sure it uses the raw bytes. The tests for CaptionText should build only off Windows. They should keep pinning down the UTF-8 path, the dropped byte order mark, and the Windows-1252 fallback for invalid UTF-8. A Windows build with no Qt include path should compile this header.